Building the in-between frames of a tween is slow on large or long animations. Every step fills a full-size alpha image for each picture and hands it to the library's transparent blit, and the canvas fill goes through the library too. Each prepared picture also keeps an extra alpha image for the whole tween. Tweening should produce the same frames, with plain and graded transparency, off-canvas clipping and travel behaving as they do now. It should do much less work per step, and a picture draw should no longer be a way for a step to fail.

Today `preparePicture` builds a `Picture` that holds the 24-bit colour image, an opacity plane read from the top, and an 8-bit `alpha` image the size of the picture. For graded pictures that alpha image is briefly filled with the opacity so that `GetHighestGreyLevel` can report `highest`. Then, on every step, `setAlpha` rewrites every pixel of it. Plain pictures get `(in * level + 127) / 255` and graded ones get `max(in - lower, 0)`. `drawPicture` then calls `IPLTransparentBlt` and walks the clipped area a second time to add the alpha into `canvas.alpha`.

That is a lot of work for what it does. Each step of each picture does a full pass to build alpha, then the library pass, then another pass for coverage. Yet the step's alpha depends only on the opacity value and two numbers, so it fits in a 256-entry table built once per step. I will use that table for a single pass over the clipped rows. The pass reads the opacity, looks up the alpha, adds it to coverage and blends the colour bytes, and the per-picture `alpha` image goes away. I could keep the library blit and only speed up `setAlpha`. But the blit still needs a full alpha image and the coverage pass, so most of the cost would stay. `GetHighestGreyLevel` still needs a library image, so I keep that census in a small helper that makes a temporary grey image only for graded pictures. If that image cannot be made, it falls back to 255, the same default `highest` has now.

The blend works on the 24-bit canvas, which is laid out B, G, R, and the alpha is spread to all three bytes so one row loop covers everything. I write `a * alpha + b * (255 - alpha) + 127` and divide by 255 with `(t + 1 + (t >> 8)) >> 8`. The largest `t` is 255·255 + 127, which is below 65535, so 16-bit arithmetic is exact. Working in fixed blocks of 32 lets the compiler vectorise the inner loop. The canvas fill moves into the same file as a simple row copy, writing B, G and R from the COLORREF in that order.

Now I handle the edge cases. Clipping used to be left to the blit. Now I clip to the canvas myself and return early when the picture lies entirely outside it, which can happen with travel offsets. Pointers into the opacity plane and the colour rows are offset by `x0 - cx`, so a negative `cx` is handled. The table clamps `level` to the 0–255 range and clamps `v - lower` on both sides, so a negative `lower` cannot wrap. `valid()` now checks for a colour handle and a non-empty opacity plane instead of a successful alpha allocation.

Because `drawPicture` can no longer fail, it returns nothing. The tween loop only combines `drawn` with the `drawNextOfRole` results, and `drawNextOfRole` returns true after drawing a valid picture. Its `Picture` can become const since nothing mutates it per step. I should check that `rowFromTop` works on the colour handle the same way it does on the canvas, and that `<algorithm>` provides `std::clamp` in this build.

Tests should pin down the output pixels. The cases are: a plain picture at full level over a coloured background; a plain picture at a mid level, checking exact rounding; a graded picture lowered by `lower`, including values that reach zero; a picture partly off each edge of the canvas; and one wholly outside. Coverage values in `canvas.alpha` should saturate at 255, and the background byte order in the filled canvas should be checked too.